The formatter keeps each highlight category's styling as loose pieces: a colour opener plus separate bold, italic and underline open and close strings. Every token then has to be wrapped by stitching several strings together. The wanted outcome is one complete opening sequence and one closing sequence per category, built whenever the settings change, so that rewriting a body only reads them. The column-reading tests must check these composed sequences.

Today `RebuildStyleTags` fills a `CategoryTags` per category with `colorOpen`, `boldOpen`/`boldClose`, `italicOpen`/`italicClose` and `underlineOpen`/`underlineClose`. The formatter combines these for every token. I am composing the tags up front instead. Each token kind gets an `open` and a `close` piece: the colour tag, then italic, bold and underline as they are switched on, closed in reverse order. A `TagPiece` holds each sequence in a fixed 32-byte room so it can be written with one fixed-size move, and it falls back to a string when a long colour text does not fit. Because `StyleTagSet` keeps its `operator[](Category)`, the indexing in these tests still works. Only the field names, the expected values and the number of checks change, and they are read through `View()`.

In the null-answer case, Comments opens with an empty colour attribute, and with every switch off Key_words closes with just `</font>`. For the registered defaults, Operators should open with its `#840000` font tag followed by `<b>`, and Comments with `#000080` followed by `<i>`. These checks pin down both the order of the pieces and the fact that each sequence is composed as one string. The formatter and host tests are moving to a shared reference model at the same time.